Reading a DefineFont or DefineFont2 tag whose offset table points many glyphs at the same place makes the reader parse that same run of shape bytes once per glyph. A small crafted font with hundreds of glyphs sharing one long run of edges therefore costs far more time than its size suggests. Each glyph should be read only from its own bytes: from its offset up to the next glyph's offset, and for the last glyph up to the code table (DefineFont2) or the end of the body (DefineFont). A glyph with no bytes of its own should be reported as unreadable, and reading should stop there.

Today `tDefineFontTag::Read` takes the glyph count from the first offset. For each glyph it seeks back into the offset table, reads the offset, and calls `ReadGlyphAt`. That function positions the whole body stream at `kFontIdSize + offset` and lets the shape reader run until it finds an end record. Nothing limits how far a glyph may read, and nothing stops two offsets from naming the same start. With 500 offsets all equal to the end of the table and one run of roughly 4000 bytes of edges behind them, the same run is parsed 500 times. Each parse succeeds, because the run does end in an end record. The total work grows with glyph count times run length, not with the size of the tag.

The format already gives each glyph a natural limit: it ends where the next glyph starts. So I am replacing `ReadGlyphAt` with `ReadGlyphIn(stream, start, end)`. It clamps `end` to the stream size, attaches a separate `tSWFStream` to exactly `[start, end)` of the body's memory, and reads the glyph from that window. When the window is empty (`start >= end`) it logs `ecCantRead` with "Glyph without bytes of its own" and returns false, and the caller's loop breaks. After a glyph is read, the outer stream is left just past the bytes the glyph used, counting a partly used final byte as used. Anything that relies on the stream position afterwards then still sees it advanced, as the old code did.

I considered other routes. One is caching glyphs by offset so that a shared start is parsed once. Another is a total byte budget across all glyphs. Caching would still accept overlapping glyphs and hand out shared shapes, and a budget is arbitrary. Bounding each glyph by its neighbour matches what the offset table means, and it makes the total parsing work linear in the body size for any offsets.

For the bounds, I compute offsets as `uint64_t` so that adding `kFontIdSize` cannot wrap. A small `OffsetAt` helper does the seek and read of a table entry, because I now need both entry `b` and entry `b + 1`. For DefineFont the last glyph ends at `stream.Size()`. Offsets that go backwards or repeat give an empty window and stop reading at that glyph, which is the intended outcome for the shared-run case: zero glyphs and an `ecCantRead`. DefineFont2 needs the same treatment. Its table has one entry more than the glyph count, and that last entry is the code table offset, so the last glyph ends there. I still need to look at the DefineFont2 reader, and at any other caller of `ReadGlyphAt`, to move them over. In the shared case DefineFont2's `Read` should return false, because no glyph was read.

The existing `DefineFontWithoutGlyphsIsReadToItsEnd` test must keep passing, including `Remaining() == 0` and byte-identical writing.

The new test builds bodies with small helpers (`Le16`, `Font2Body`, `FontBody`, `EdgeRun`, using `test::Concat`). It covers four cases. For DefineFont2 and DefineFont, every offset points at one shared run: I expect no glyphs read and `ecCantRead` logged, and for DefineFont2 a false result from `Read`. For DefineFont2 and DefineFont with two intact empty glyphs, I expect exactly two glyphs read and no `ecCantRead`. That shows the bound neither cuts short honest glyphs nor lets a shared start through.